Under a layered snow pack, a tracer that stays with its water does not reach the surface the way the water does. The whole step's solute from the snow cover or canopy lands on the surface in the first sub-step and leaves with the first inner step's water. Direct runoff later in the step then carries none of it. With every water at the same concentration (2), subbasin 4's soil-zone runoff drops to 1.650 on a day of infiltration excess. The solute should arrive spread over the sub-steps' water, and the soil should still receive exactly what was released.

Today, when M > 0 and the tracer is not evaporating, ComputeColumn sets tracerInputWeight to 0 for that tracer. MoveCellTracers therefore leaves c_in * w.input out of `arrived`. To make up for it, the first sub-step adds c_in * source_water to tracerSurface, and every sub-step adds onto_surface. That solute then sits on the surface and leaves with whatever water enters the soil or the pack. In practice almost all of it goes in the first inner step. Mass balances, but the timing is wrong: runoff from the rest of the step is clean water. The new sample case, layered_pack_input_over_the_step, is built to expose this. Every water in it has one concentration, so anything other than 2 in the soil zone's runoff is a bug.

My fix is to let the solute travel with the water the sub-steps offer the surface, through the ordinary c_in * w.input path. I can't just use the source concentration for c_in. The water offered under a layered pack (melt handed over, rain, less the canopy's take) is not the source's water, so using it would not hand the soil exactly what was released. Instead I keep a running balance. The first sub-step fixes the water still to come and the solute still to come. Each sub-step then uses c_in = solute still to come / water still to come, and subtracts what its own substep_input carried. This keeps the concentration constant across the step while conserving mass. With the per-cell override of c_in in place, tracerInputWeight has no purpose. I remove it from the scratch struct, from the assign list, from its per-tracer initialisation and from the `arrived` sum.

The state has to outlive a single call, because each call computes one sub-step of one cell. The water still to come is shared by all tracers, so it belongs in LayeredSnowState as a grid created in CreateLayeredSnowGrids. In the first sub-step it becomes max(0, handed + rain − canopy) when the canopy feeds the pack. Otherwise it is this sub-step's input plus the rain of the remaining sub-steps. After each sub-step it drops by substep_input, floored at 0. The solute still to come is per tracer. I need that grid only for tracers with evaporating == 0, so SetupTracer creates it there. In the first sub-step it becomes c_in * source_water plus onto_surface. Previously onto_surface was added in every sub-step, so I still need to confirm it carries nothing after the first, or that part of the release would be lost.

The edge cases centre on closing the balance. On the last sub-step, or on one whose substep_input already covers all the water still to come, the sub-step takes the whole remainder. Its c_in becomes remainder / substep_input, and the solute grid goes back to 0, so nothing leaks between steps. If that closing sub-step offers no water at all, c_in is 0 and the remainder goes onto tracerSurface as before, leaving with soil or pack water. Otherwise it would vanish. For the running ratio, the water-still-to-come value is read before it is decremented; it is positive here because substep_input < input_to_come.

Evaporating tracers and cells without a layered pack are unaffected. Their c_in stays the input concentration read from the tracer grid, and `arrived` reduces to the same sum as before, now that the weight was always 1 for them.

The test should pin the new sample, with snow=2, layered=1, uniform concentration and tracer cr over 43 days from 10/11. Subbasin 4's soil-zone runoff should come out at the common concentration of 2 rather than 1.650, including on infiltration-excess days. The existing layered_pack_releasing_a_tracer_that_stays_with_its_water case should still hold its balance.